A failure report that starts from a check or a found failure sometimes names the wrong routine or cannot walk the stack. This happens when the check sits before the routine's first call. The compiler has not set up the routine's frame yet at that point, so the report's walk misses the routine that failed. Every check and every found-failure site should lead to a frame walk that starts at the routine where it sits.

Both macros expand to an asm statement. The I/O check reads pending_failure and conditionally calls check_io_failed@PLT. The found-failure macro passes the number in edi and calls run_error_found@PLT, then ud2. Each one carries a __COUNTER__ site so that no two uses merge. Neither asm has an input that depends on the frame. In a routine whose first real call comes after the check, the compiler can place the asm before the prologue sets up the frame pointer, or leave it in a leaf-like region without one. Then the frame link that the callee saves does not belong to this routine, and the report's walk starts one routine off. The asm's call is invisible to the compiler, so it never forces the frame itself.

I would rather not mark the asm as making a call or add a dummy call, because the comments want this path cheap and unmarked. My plan is to give each statement an extra "r" input of __builtin_frame_address(0). That makes the compiler establish the frame before the statement. The register is otherwise unused, and the operand goes unreferenced in the template, which is fine. The comment block gains a note that explains why. A test should put a check, and a found failure, ahead of any call in a routine and assert that the report names that routine. Checks the symbol-table attribution probably also need, perhaps in the routines_of helper, should not credit a cold part to the routine.